Every message to a peer reopens the named lock event and holder mutex of that peer's cache block, and closes them again when the block goes away. The router's wake-up event is opened and closed the same way on every notify. On a busy channel this is a lot of churn for objects that do not change between messages. Senders should keep these handles open and reuse them for the next message. A participant's own notify event must still be opened fresh each time and not held, because the router judges whether a participant is alive by that event.

Today `CacheBlock` keeps `lockEvent` and `holderMutex` as plain `platform::UniqueHandle` members. In `InitMemory`, the side that creates the block makes both with `CreateEvent` and `CreateMutex`. Otherwise it opens the event with `OpenEvent(lockName)` and creates the holder mutex by name, for the case where the owning peer never made one. Each handle lives exactly as long as the block. Since a sender builds a block for each message it writes to a peer, every message pays for opening and closing two named kernel objects. `NotifyClientByName` does the same thing with a throwaway `UniqueHandle`.

What I want is for handles a sender opens on someone else's objects to survive the block and be found again by name next time. Handles the block creates for itself should stay owned by the block alone. Both kinds must fit in one member, so the member becomes a shared pointer to a const `UniqueHandle`. A name-keyed cache can hand out the same object to many blocks, and an owned handle simply has a single holder. For the owner path I wrap the fresh handle in a small helper that returns a null pointer when the create failed. That keeps the existing `if (!lockEvent)` checks meaningful.

For the peer path I go through the cache with the name and an opener function. `OpenEvent` can be passed directly. `CreateMutex` probably does not match the opener shape the cache expects, so I give it a name-only wrapper. The event lookup is keyed by `lockEventName` rather than `lockName`. Those probably hold the same text, but I should confirm where `lockEventName` is set before relying on it. I also need to check what the cache returns when an open fails. If it can return a non-null pointer to an empty handle, the `!lockEvent` checks no longer catch the failure. `NotifyClientByName` already guards against that with `!event || !*event`.

`Lock` and `Unlock` now go through `->get()`, and their logic stays as it was. The takeover after an abandoned holder mutex, the release on failure, and setting the event before releasing the mutex are all unchanged. A kept handle does keep the named object alive after its creator exits. So I need to think through a peer that restarts under the same name. It would reopen the old event in whatever state it was left, and there the abandoned-mutex takeover path is what prevents a permanent wait.

Outside this file, the header switches both members to the shared type and includes the cache header. `NotifyClientByName` keeps only the router's wake-up event, compared against `kRouterNotifyEvent`. A participant's event is still opened per call, because holding it would keep it existing after the participant dies and would blind the router's liveness check. The cache itself lives in its own header and needs its own review for thread safety, since blocks are probably created from more than one thread.

A test should pin down several things. Two consecutive sends to the same peer should reuse the same cached event and mutex objects. An owner's handles should close when its block is destroyed. Failed opens should still make `InitMemory` return false. Lock and Unlock should still exclude each other across two blocks sharing cached handles. And after a participant exits, opening its notify event should fail, while the router's event stays kept.